The browser's pieces and the main frame are only loosely tied together. The folder tree, the thumbnail pane, the thumbnail grid and the preset list each need a frame to call back into: to open an image, select a folder, save images, update the information palette, and pass messages to the review windows and the adjustment palette. The main frame does not offer itself as that host, so those calls have nowhere to go.

The frame is also still written as if the browser panes and their dialogs might be missing from the build. Because of that, Batch Rename and Check Monitor are greyed out or enabled depending on whether their dialogs are present. The browser is always part of the program now. The frame should host these components directly, and those two commands should simply be available.

At the moment CMainFrame derives only from CFrameWnd. Several pieces need a frame to talk back to, and the frame exposes nothing to them. Those pieces are the tree pane (CTreeFormView), the thumbnail view, the thumbnail grid (CTLM_ThumbnailWnd) and the preset list. The frame already has the right operations as plain members: OpenImage, SelectFolder, SaveImages, NotifyInfoPalette and BroadcastToReviewFrames. My plan is to have the frame also derive from the callback interfaces these components declare: IThumbViewFrame, ITreeFormViewFrame, IThumbnailGridFrame and IPresetListener. The existing members then become overrides. I'd rather do that than write a separate adapter object, because every call would simply forward to the frame anyway.

BroadcastToReviewFrames currently returns the number of windows that were listed when the broadcast began. To match the interface it returns void. Before I change it, I need to check every caller to make sure none of them uses the count. The loop stays the same. It copies m_aReviewFrames before sending and skips any frame that has left the list in the meantime, so a receiver that closes on WM_CLOSE still can't break the iteration. Next to it I'll add a way to send a message to the adjustment palette. It looks up the palette through ReviewWindows() and does nothing when the palette isn't open; that is the one edge case it has to handle.

BrowserPanes.h still describes a build without browser panes: no splitter, no panes, and BrowserPaneBinding.cpp as the only file that includes the pane headers. That picture is what keeps HasBrowserDialogs and HasCheckMonitorDlg alive, along with the OnUpdateRename and OnUpdateCheckMonitor handlers that check them. The frame header now has to include the pane headers for the interfaces anyway, so that isolation is gone. I'll remove both virtual checks and both update handlers. ID_FILE_BATCH_RENAME and ID_TOOLS_CHECK_MONITOR will map to OnUpdateAlways instead, and the comments in BrowserPanes.h will say the factory always makes the real splitter. The pane factory itself stays, because the frame's commands should still run on test panes.

RunBatchWBDlg currently takes a vector of paths. I'll pass it the CET_ThumbnailDataManager instead, so the dialog works from the raw files in the current list. The frame then no longer has to collect the paths. Its result stays the same pairs of path and list index. Any test override of this virtual will need the new signature.

Paste and the two renames are growing, so I'll move them into their own source file and list it, along with BrowserPaneBinding.cpp, in the file-map comment at the top of the header. The file operations also need the application's shooting-information cache. I'll add a private static accessor that returns a function-local AppShootingInfoCache, which keeps it to a single instance that is created on first use. The OnCreate title call no longer needs its reinterpret_cast, probably because SetWindowText now accepts the u16string's data directly. I should confirm that overload exists.

For tests, I want to pin down these points. Both rerouted commands report enabled with no dialog checks involved. A broadcast reaches each review frame that was listed at the start and is still listed, even when one of them closes during the send. The palette message is delivered when the adjustment palette is open and is silently dropped when it isn't. The batch white balance override receives the thumbnail manager and returns index pairs. A test that drives the frame through the pane interfaces, for example by opening an image or selecting a folder, should reach the same code paths the menu commands use.